Today a failed login for a name that is no account is answered differently from one for a real account, so anyone can learn which names are accounts by trying them. Such names should be counted and answered as accounts are, and the usage text should say so.

The usage text describes per-account and per-source failed-login limits. It describes --failed-login-window, and it describes --failed-login-records, which caps how many addresses the server keeps failed-login records for. Probably the per-name count only exists for real accounts. A name that is no account then never reaches its limit, so its answers never turn into the lockout reply, and that difference shows which names exist. I want unknown names to be counted like accounts, so the replies look the same.

Counting unknown names means the server keeps records for names that anyone can make up. I would rather not give that store its own flag, so I size it from the existing --failed-login-records value, at 8 times that count. The usage text needs to say this and to state the rule that the answers never tell which names are accounts. The login-handling code still needs a look so that the same counting and eviction apply to unknown names. A test should check that repeated failures on a made-up name get the same replies, at the same thresholds, as failures on a real account. It should also check that the unknown-name store stays within its bound.